The clerk file's configuration dialog has no way to set the clerk sign-on/off times or the report time periods. The times choice should run 0, 2, … 32, and the dialog must save and reload it in the record's existing encoding, which needs a flag bit once the index passes eight. For Belgium, clerk file flag bit 5 must always be set on OK, whatever else is chosen.

Today `buildSizeCombos` adds Items and Steps combos but nothing for the clerk file (6). `B_ok_52Click` writes each combo's `values[index]` straight into the sizing field. The sign-on times setting has seventeen choices (0 through 32 in steps of two), but the stored field only goes up to eight. Indexes above 8 are therefore stored as index minus 8 with file flag bit 6 set. I add the times combo and a Report Time Periods combo (0–4) only for file 6 when the model family is not '1'. When the dialog opens and bit 6 is set, I restore the selection to stored value plus 8. On OK, `SignOnTimes` gets its own branch that writes the reduced value and sets or clears bit 6, rather than the generic `values[index]` path. The rest of the OK handler still needs a look to make sure Belgium forces bit 5 on the clerk file.

The test should cover the boundary exactly. Index 10 stores 2 with bit 6 set. Index 8 stores 8 with bit 6 clear, because the test is "> 8", not ">= 8". Index 0 stores 0. In every case bit 5 ends up set, even though the test clears it first. Reopening a new dialog on the same config must show the original index again.